The main window class and its handlers have names that say nothing about what they do: the window is called Form1, its actions are PushButton1_Click, PushButton4_Click, ListView1_OLEDragDrop and so on, and its members are m_pushButton6, m_frame5, m_text1. Anyone reading the code or the tests has to work out which button clears the list and which adds a folder. I want the window, its public actions, its private handlers and its control members to carry names that describe their purpose. Behaviour must not change, and the tests must keep passing.

Today the window class is Form1. Its public entry points are named after the control that fires them: PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and ListView1_OLEDragDrop. Its private handlers optionClick and text1Change, and members such as m_listView1, m_pushButton1 to m_pushButton9, m_frame3, m_frame5, m_option1, m_option2, m_text1 and m_progressBar1, follow the same pattern. The tests call these directly. For example, removalsCanBeUndone calls PushButton6_Click to empty the list, and the folder tests call PushButton4_Click to import a tree. So the tests read as "click button four" rather than "add a folder". Nothing is broken. The cost is that every reader has to map numbers to meaning.

I am renaming by purpose. The class becomes MainWindow. The actions become addFiles, startOrStop, addFolder, clearList, loadSamples, chooseOutputFolder and addDropped. The private handlers become outputOptionClicked and outputFolderChanged. The members get names like m_jobListView, m_addFilesButton, m_clearButton, m_saveOptionFrame, m_toFolderOption, m_besideSourceOption, m_outputFolderEdit and m_progressBar. I take the names from what the existing code does with each control. PushButton2 starts a run that the same button or Escape can stop, so it is startOrStop. PushButton9 fills the output folder field, so it is chooseOutputFolder.

One alternative is to keep the old names as forwarding functions, or as a type alias for Form1, to ease the transition. I don't want that. It leaves two vocabularies side by side, and the point of the work is to have only one. Every caller is inside the project, so a single sweep is manageable, and the compiler will flag anything I miss.

The one thing I deliberately leave alone is the Qt object names. The tests look up controls with findChild using strings like "ListView1", and the run tests check window.button("PushButton6"). Those strings are runtime identifiers, not C++ names. Changing them would touch the layout setup and every lookup, and it is a separate decision. So object names stay as they are, and only the C++ identifiers change. This means a test can say clearList() in one line and query "PushButton6" in the next. That mismatch is acceptable for now.

Several places need updating together. First, the class declaration and constructor. Second, every member-function pointer in connect calls, such as &Form1::dropped, &Form1::updateActions, &Form1::showListCount and &Form1::rememberRemoved, which all become &MainWindow::… Third, the constructor's list of widgets below the job list, which records designed geometry for layOut(). Fourth, the BarDisplay built on the progress bar. Fifth, the test fixtures. This test file's prepared helper returns MainWindow&, and the run tests' Window struct holds a MainWindow pointer. FormFixture::load probably returns the new type as well. Whatever constructs the window at start-up, probably main, also needs a look, as does any place the old handler names appear as connection targets for the buttons. A stale name in a connect would fail to compile, so the build catches it.

There is nothing new in behaviour to pin down. The existing tests are the check. With the new names, they should still show the same things. Clearing the list can be undone. Adding a folder reports "Added 2 files from …" or "No .png files found in …" in the status bar. A tree added as a folder arrives in name order. Clearing forgets the folders that were added. Button-versus-menu equivalence and mnemonic uniqueness hold as before. If every assertion passes without any value changing, the rename has kept behaviour intact.